When a conversion finishes, its messages are held back and then shown as one modal box after another. The main form now reports its outcome in the status strip instead, so these end-of-conversion popups are no longer wanted. The code that produced them should go.

Today DeferredNotifier collects each message passed to ShowMessage into pending_, after running it through DisplayText. Show then empties that list with std::exchange and calls MessageBoxes::Inform for each entry, using the given parent. The main view held one as notifier_ and handed it to the converter as the end-of-conversion notice. The view is being reworked: every command first clears the old messages, then writes its result and the written page into the status bar. That leaves nothing that calls the deferred notifier.

I'm deleting both member definitions here rather than leaving them unused. The <utility> include was only needed for std::exchange in Show, so it goes too. The ProgressBarAdapter and DbErrorBox code stays as it is. The class declaration also needs removing from its header. I still need to check whether anything else includes or refers to it, and whether this file still needs DisplayText and MessageBoxes for DbErrorBox. A test should check that a conversion ends without any modal box and that its outcome lands in the status label.